Several GUI test fixtures that run against the embedded scanner each set up the same things by hand: the scanner, the frame, and a copy of a helper that presses a button through its event binding. The slow-scanner tests are one of them. They should share the common session fixture instead, so the setup and the button press live in one place and don't drift apart.

Right now SlowScannerTest derives from GuiTest. It creates the frame itself with TestFrame::create, holds its own EmbeddedScanner for "P-1", and carries a protected clickOn that builds a wxEVT_BUTTON event and processes it on the button's handler. The silent-scanner fixture repeats the same pattern, and the stalled-scanner fixture repeats it except for the clickOn, calling On_StartSession_Click directly instead. The session fixture is becoming a template over the scanner type. It only tells the scanner how to answer when the scanner is the simulator, and it gains a shared clickOn that takes a wxWindow. That means an embedded-scanner instantiation can take over the frame, the scanner and the click for all three fixtures.

So SlowScannerTest becomes an EmbeddedSessionFixture constructed with "P-1", and its own scanner, frame and clickOn go away. I keep its SetUp work after the base SetUp, because the frame has to exist before tmrScanStatus is stopped and SIPAdd gets its value. I leave its openSession alone because it deliberately presses bpStartSession on the address typed in SetUp. The timer and tick members stay. The existing slow-scanner tests should keep passing unchanged, and that is what shows the fixture swap altered no behaviour.